A layout's dialog pages have nowhere to run their script. Their OnShow and OnClick handlers never fire. Whatever the main block or the dialogs set (variables, changed properties) is lost, because preparation always starts the script afresh. Dialog pages should run first, and preparation should continue from the state they leave.

Today ReportPreparer::prepare builds a local ReportScript per run. It compiles the script, and each pass's preparationStarted restores the designed layout and restarts the interpreter. Nothing survives from a dialog stage, because the Report has no place to hold a script that already ran. I give Report a shared_ptr slot with setStartedScript and takeStartedScript. The take empties the slot, so a script is consumed by exactly one preparation. I use shared ownership rather than a raw pointer because the dialog side hands the script over and then lets go. Keeping it a run setting, next to runsScripts, fits how the class is already organised.

The script restores the layout as it is torn down, so the destructor and clear() must reset the slot before the pages are deleted. Tests should pin down that a variable set in OnClick is visible in the prepared output. They should also check that take returns null the second time, and that destroying or clearing a Report that still holds a script is harmless.